When git output is pasted on its own, without the command that produced it, the VCS plugin does not recognise it. A `git status` body starting "On branch main", a `git log` entry, porcelain status, blame lines or a diffstat all fall through to other plugins. Often the path plugin claims them, because they are full of file paths. The same happens to "$ git log" followed by log output. This output should be claimed as git with high confidence and passed through unchanged, tagged as git in lossless mode. Prose that only looks similar must stay unclaimed.

Today the plugin names a tool only from the first word of the text. `classify_tool` accepts "git", "svn", "hg" and the like, with an optional path or quotes, and rejects everything else. So "On branch main\nnothing to commit\n" classifies as nothing, and `detect` returns false with confidence 0 for "On branch main\n". A prompt line such as "$ git log\ncommit 1a2b3c4d5e\n" is also nothing, because "$" is the first word. Once the command line is missing, git's output has no way in, and a path-heavy status or diffstat lands wherever the path plugin takes it.

The fix is to recognise git by the shape of its own lines, not by any command. That gives a small set of openings. A log opens with a "commit <hex>" line, a "Merge:" line, or git's "Date:   " header with its wide padding. A status opens with "On branch", "HEAD detached at", or section headers such as "Changes not staged for commit:" and "Untracked files:". Porcelain status opens with a "##" branch line followed by XY lines, or with XY lines alone. Blame lines start with a hash and a parenthesised author, date and line number. A diffstat has " file | N +-" rows that end in a "files changed" summary. I want the detectors to return which kind of opening they found, so the plugin can both classify the text and choose a confidence.

Keyword matching alone would not do, and the test tables need cases for that. "On branch main we agreed to rebase" is prose and must stay unclaimed. "commit message: fix the parser", "commit 3f2a9c1 was reverted", an RFC-style "Date: Mon, 1 Jan 2024" mail header, and "Author:" followed by "Subject:" are all other things. A markdown "## Install" heading must not count as a porcelain branch line. A single "M  README.md" line could be anything. A diffstat row without its summary line is not enough, and neither is a summary line alone. Blame output with a foreign line mixed in is not blame. Each kind should require every line to fit, or require a second line of the same kind, rather than trusting one line.

A leading "$ git <cmd>" prompt is worth honouring only when the output after it is a known kind. "$ git log" with a commit line is git. "$ git push\nEverything up-to-date" stays nothing, as does a bare "$ git log\n", which keeps its false/0 detection. If another prompt follows, the text is a transcript and belongs to the shell-session plugin. That plugin is being raised to 0.95 for two commands after prompts that say where they ran, so I do not compete with it.

The confidence has to beat the path plugin. I take 0.99 for status, matching `git status` with its command, and at least 0.95 for the other kinds. The exact path-plugin figure still needs a look to confirm the margin. Compression must not invent anything. There is no command to echo, so no "$VCS" header is added and no lines are rewritten. The text comes back byte for byte, with metadata tool=git and mode=lossless.

In the tests, I change the `ClassifyTool` rows so that the status text and the prompt-plus-log text are Git, and I add the prose and push rows as nullopt. In `DetectConfidence`, "On branch main\n" becomes claimed at 0.99 and the prose variant stays at 0. A new test runs a log entry, a lone Date line, a status with unstaged changes, an untracked-files block, porcelain, blame, a diffstat and the prompt-plus-log case. For each it checks the claim, a confidence of at least 0.95, unchanged text and the git/lossless metadata.